User-facing message texts are scattered across the code. The missing-help message lives on Application, and the digit and point warnings live in inputcheck. Tests have to reach into those classes to compare texts. The messages should sit in one shared place, so that code and tests refer to a single source of wording.

Today Application defines a static kHelpMissing string, the Hungarian notice that the help file zorvexa.qch is missing or unreadable. Application::help passes it to messages::show when the HelpViewer is not ready. The help test compares the recorded message against Application::kHelpMissing. Likewise, the window tests take their digit and point messages from inputcheck::kMessageDigits and kMessagePoints. So each test depends on whichever class happens to own a string, rather than on a common list of texts.

I am moving these strings into a shared texts header under the texts namespace (kHelpMissing, kDigits, kPoints) and dropping the definition from Application. The help test then includes shared/texts.h and compares against texts::kHelpMissing. The assertion itself keeps the same shape: one message, an Exclamation icon, and the calculator still working afterwards. inputcheck probably needs to use the shared constants too, and whether its old names remain still needs a look. Application::help must use texts::kHelpMissing, and the extended, standard and informatics window tests switch to texts::kDigits and texts::kPoints.